Audio is moving off the custom local-file scheme: the audio element is to play from a small loopback HTTP server inside the shell, and the page's media policy will allow only that origin. That server has to decode the percent-escaped file path in a request. It also has to open the file with exactly the same checks the scheme handler uses: an allowed regular audio file, no link, pipe or device swapped in after the check, and the size taken from the open file. Both must share one set of rules rather than keep two copies that can drift apart.

Today the percent-decoding loop lives only inside path_from_file_url. That function checks and strips the file-URL prefix, cuts at the first '?' or '#', then decodes %XX escapes and returns nullopt on a truncated or non-hex escape. The media server will receive request paths that are escaped but do not carry that prefix. So I am moving the decoding into its own percent_decode, which keeps the existing loop unchanged. path_from_file_url keeps its prefix and query handling and then calls percent_decode, so its results should not change. The header comment already says the decoder rejects a bad escape or a NUL, which matches what the URL function promised.

The open-and-recheck logic sits inline in the shell's answer_file. It opens with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, maps ELOOP to the not-allowed text and any other errno to os_error_text, runs fstat and refuses anything that is not S_ISREG, then reads st_size. Each early return has to remember to close the descriptor. A second caller would copy all of that. I am pulling it into open_local_file, which returns an OpenLocalFile that owns the descriptor. The type is move-only, its destructor closes fd when it is non-negative, and release() hands the descriptor off, probably to the server's streaming code. A small owning type is better than returning a raw int, because the old code already had one manual close per failure branch and the server would add more.

open_local_file takes the path that allowed_local_file already produced. It runs allowed_local_file again on that path's text and also requires the result to equal the given path. So a file whose resolution has changed since the first check is refused with not_allowed_text, not opened. The reopen keeps O_NONBLOCK, so a FIFO put in place cannot block the open. It keeps O_NOFOLLOW, so a link returns ELOOP, which is reported as not allowed rather than as a system error. The fstat check on the open descriptor still catches a directory or device.

Elsewhere, answer_file switches to the helper and builds its reply from a shared media_reply. The server gets a Media bridge message. The content-security policy's media-src changes to the loopback origin, and that test expectation gets updated. answer_file now answers any failure from the helper with 403 and the not-allowed text. I need to check whether that is the status and text I want for an ordinary open failure, and whether a 404 case still applies. The new header needs <utility> for std::exchange, and this file needs <fcntl.h>, <unistd.h> and <cerrno>.

Tests should pin down several things for percent_decode: plain text passes through, valid escapes in both cases decode, a trailing "%" or "%4" returns nullopt, a non-hex digit returns nullopt, and an encoded NUL returns nullopt. path_from_file_url should keep giving the same answers as before. For open_local_file: a regular audio file opens and reports its size; a symlink, a FIFO (returning quickly, not hanging), a directory, and a path that does not resolve to itself are refused with not_allowed_text; and the descriptor is closed on destruction but not after release() or on a moved-from object.